Optimisation goals are passed to the plan as bare integers. In the benchmarks, callers write SetGoal(12) or SetGoal(1), and readers have to know which number means teacher gaps and which means class gaps. Goals should be chosen by meaningful names, so that callers, tests and benchmarks say which criterion they mean and a mistyped number cannot slip through.

Today the benchmarks call p.ClearGoals() and then p.SetGoal(12) for the exchange and goal-directed runs, and p.SetGoal(1) for the class-gap pass. The only way to see that 12 is teacher gaps and 1 is class gaps is to look elsewhere. Since SetGoal is moving to a named goal enumeration, the benchmark file has to follow. Otherwise it probably stops compiling, assuming the integer overload goes away. I switch these calls to Ziel::LehrerLuecken and Ziel::KlassenLuecken. These are the names the other callers use for 12 and 1; the experiment setup makes the same switch for its Abstieg run.

I keep ClearGoals followed by a single SetGoal instead of the new SetGoals, because each benchmark sets exactly one goal. Behaviour must not change: the same goal is active and the same moves are judged. So the benchmark numbers, the allocation counts and the Gaps().Attempts() delta should stay comparable with earlier runs. No new test is needed here. The existing goal-table and exchange tests already pin down what the two named goals used here accept.